The connect-base tests are fragile against the hidraw-like simulator. The vanished-base test hides the base for a fixed three seconds and hopes that outlasts the opening, which fails if the opening runs longer. The reopening tests assume an opening holds exactly one handle. The tests should depend on neither a timing guess nor a fixed handle count, and still catch a leaked handle after a replug.

FailedOpeningOfAVanishedBaseIsNotRetried calls basesim::hideAfterNextOpen(std::chrono::seconds(3)). The comment says this outlasts the opening's 500 checks. It then waits for baseReady and checks that the log starts with baseFound, openingBase, baseLost, baseLost, noBase. That only holds if the opening gives up before the three seconds end. Now that the simulator can pace reports, the opening may run longer. If the base comes back first, the sequence changes and the test flakes. I'll hide the base with basesim::untilShown instead. The test waits for the first noBase event, calls basesim::showInEnumeration, and only then waits for baseReady. The base's return is then tied to the event the test is asserting about, not to a clock, and the expected log prefix stays as it is.

ReplugAfterLossOpensAFreshHandle and LossReportedByTheReaderIsFollowedByAReopening check basesim::openHandles() against the literal 1. The HIDHIDAPI tests make the same assumption in three places. One opening probably no longer maps to exactly one simulated handle, so I'll compare against a shared handlesPerOpening in both files. That needs a look at where it should be defined so both test files see the same value. The point of these checks remains that the old handle is released when the base is reopened. After a replug or a reader-reported loss, the count must equal exactly one opening's worth, alongside the existing count of ten written reports.